When a stretched memo is prepared, its text is replaced by the wrapped lines joined with line breaks, so the text as it was filled in, with its original spaces and paragraph breaks, is lost. Anything that needs that text, rather than the on-page layout, only gets the artificial breaks. This holds for the whole memo and for each part when a memo is split across pages. Each prepared memo, and each piece of a split memo, should still carry the filled text for the lines it shows, so that text can be reproduced faithfully.

Right now `prepareView` overwrites `o.text` with `MemoLayout::lines(...)` joined by '\n' when the memo is stretched, and `split` then divides those wrapped lines into `a.o.text` and `b.o.text`. The breaks between words, and the blanks dropped at them, are gone. I want to keep the wrapped text in `o.text`, because height, `topRoom` and the split arithmetic all depend on it. The original goes beside it in `o.filledText`, stored only when it differs, so a memo that did not wrap keeps a null field. I swap it in rather than copy it.

Splitting is the harder part. I need to know where each wrapped line begins in the filled text, so I am adding `MemoLayout::lineStarts`. It walks the text: at each break it skips spaces, and if a newline follows, that was a paragraph end, so the next line starts after it with its own leading blanks kept. Each line must then match as a prefix there; any mismatch returns an empty list. The part's filled text runs through the end of its last line `fit - 1`, and the rest starts at `starts[fit]`. When `fit` is 0 or equals the line count, that side is null. If a piece's filled text equals its own text, I null it too. If the mapping fails, both stay null and consumers fall back to `text`. This relies on `unwrappedText()` returning `filledText`, or `text` when that is null, which I should confirm.

Tests should cover these cases. A long stretched paragraph keeps its original in `filledText`, and a short one has it null. A split memo's pieces concatenate back with only the break blanks, and a paragraph end there, missing. Leading blanks after a paragraph break survive in the rest. A split at `fit` 0 gives a null part.